The fake pylon camera that our tests load only serves uniform Bayer frames in one fixed colour, or failures that a test scripts. It cannot respond to anything else going on in the process. That leaves no way to test, without hardware, code that uses the camera and the stage together. Autofocus needs frames that get sharper and brighter as the stage's Z approaches a chosen position. Stage-driven capture needs each X, Y position to produce a picture that can be told apart from the others. The fake camera should be able to serve both kinds of frame, following the fake stage library loaded beside it, and tests should be able to switch them on through the existing fake-pylon helper.

Today PylonDeviceGrabSingleFrame writes the picture itself when the scripted outcome is 'F' and the caller's buffer holds the payload. It fills every 2×2 Bayer cell with the red, green1, green2 and blue that fake_pylon_set_colour stored. Nothing in the frame depends on anything outside the State. A test of focusing or of scanning positions therefore sees the same image no matter where the stage sits, so it cannot check whether the code under test actually moved anything or picked the right place.

I want the frame to depend on the stage. The camera fake cannot link against the stage fake, and the stage may be loaded after the camera. So at every grab I look up libximc.dll with GetModuleHandleA and bind its fake_ximc_position export through fakes::bindControl, the same helper the test side uses. If either is missing, the position is 0. Caching the function pointer would be wrong, because the stage module could appear, or be replaced, later. Positions come in 1/256 steps, so I keep that unit throughout rather than converting to microns.

I pull the cell-filling loop into fillBayer and put a drawScene in front of it, keyed by a SceneKind held in State. The uniform scene keeps today's behaviour exactly. The stage-colour scene paints a uniform frame with red at 128 plus the whole steps of the X controller, green at 128 plus the whole steps of Y (both greens), and blue fixed at 60. The channel helper clamps every value to 0..255, so large or negative positions saturate instead of wrapping. The focus-spot scene zeroes the buffer. It then draws a disc of radiusPx picture pixels centred at (x, yTop), where one picture pixel is one 2×2 Bayer cell, so all four bytes of a cell get the same grey. The grey is 255·exp(−((z − peak)/width)²), which gives a single smooth maximum that an autofocus search should find. I considered blurring the spot with defocus instead, but a brightness peak is simpler to reason about and still gives any contrast or intensity measure a clear optimum.

There are edge cases. Cells outside the frame are skipped by checking 2x and 2y against width and height, so a spot near the border is clipped rather than written past the buffer. A width of zero or less would divide by zero, so fake_pylon_focus_spot replaces it with 1.0. fake_pylon_set_colour must switch the scene back to uniform, otherwise a test that sets a colour after a focus test would still get spots. I also have to confirm that the reset entry point restores the default State, which should include the scene. Frame dimensions are probably even, since the existing loop already assumed pairs of rows and columns.

The new entry points, fake_pylon_focus_spot and fake_pylon_stage_colours, need matching members in the FakePylon binding struct. They need their bindControl calls there, and complete() must require them, so a stale fake library is caught rather than producing a null call. The header comment of this file should say the fake can now look at the stage.

Tests should pin down several things. With no stage loaded, the stage-colour scene gives red and green of 128. Moving X or Y by a whole step shifts the channel by one, and far positions clamp. The focus spot is 255 at the peak Z and falls off symmetrically on either side. Pixels outside the disc stay 0. A spot overlapping the edge does not crash. Calling set_colour afterwards restores uniform frames.